Right now, dice an opponent was bound to show but held back get the grey "unverified" badge instead of the red one that mismatched or missing rolls get. Also, a single tampered roll in the turn list or the stack viewer is never shown as refuted. Every view should show refuted dice the same way, so a forged or withheld roll cannot pass as merely unchecked.

Today trustOf(DiceVerdict) switches on kind. Verified maps to Trust::Verified, Mismatch and Missing map to Refuted, and everything else, Withheld included, falls through to Unverified. That default is where withheld dice slip through. I would rather ask the verdict itself through failed() and verified(), so the rule about which kinds count as failure lives in one place and every badge follows it. Adding another case to the switch would keep a second copy of that rule that can drift. This assumes failed() covers Withheld along with Mismatch and Missing, and I need to check that in the verdict code. The per-roll overload only looks at number and verified, so a roll known to be bad reads as unverified. It needs a refuted field on RollMark, checked ahead of verified, and whoever builds RollMark has to set it.

The tests should cover each kind: Verified gives Verified, Mismatch, Missing and Withheld give Refuted, and Unverifiable gives Unverified. For roll marks, a refuted mark gives Refuted, a verified mark with a nonzero number gives Verified, and one that is neither gives Unverified. Rolls from your own side stay Stated whatever the mark says.